When a case is selected but has no terrain yet, asking for the shape count of kind 6 (the terrain's polygons) answers 0, as if an empty polygon list existed. It should answer -1 ("no list"), like the other polygon queries. A real terrain without polygons still answers 0.

Today Z_PtarvIn_GetShapeCount(6) returns 0 for a case that has only a kind 1 shape and no terrain. Kinds -1, 4, 5 and 7 return -1. The caller cannot tell "no terrain, so no polygon list" apart from "a terrain with zero polygons". The other queries on the terrain's polygons are GetCoordinats for kind 6, CreatePolygon, FindPolygon, GetCrossPointsByPolygon and GetPolygonCount. They should all answer -1 here, so kind 6's count should follow them rather than count an absent list as empty.

The fix is to return -1 for kind 6 when the selected case has no terrain, and to keep returning the real count, which can be 0, once a kind 0 shape has created the terrain. I still need to check how each of those other polygon queries currently behaves without a terrain. The bridge test expecting 0 for kind 6 becomes -1. An exports test should pin all six queries at -1 in that state, then add a terrain and expect the count to become 0.